The C++ sources do not follow one consistent layout. This file indents with four spaces, and the other engine files and the tests are formatted the same loose way. Trailing comments have uneven spacing, include blocks are not sorted, and long signatures are wrapped at different widths. We want the whole code base in one uniform style: two-space indentation, sorted includes, consistent comment spacing and one column limit. Reviews should then show only real changes, and new code should have a clear style to match. The meter's behaviour must not change at all.

Right now `BlockBuffer::Init`, `BlockBuffer::Reset`, `DialogLoudnessMeter::Init`, `Reset` and `ResetLoudness` in this file are indented four spaces. The matching header, the RMS meter source and the parameter-change tests use the same four-space style. Elsewhere, some trailing member comments sit one space after the code, the test file's includes are in no clear order, and `ProcessLoudness` has its parameter list wrapped across two lines. None of this is wrong in behaviour. It is inconsistent, though, and every touch-up produces whitespace noise in reviews.

The goal is a two-space body indent, two spaces before trailing comments (including `}  // namespace`), includes sorted alphabetically, and a column limit wide enough that the `ProcessLoudness` signature fits on one line. I'd rather apply this with a formatter configured once for the project than fix files by hand. A hand pass would drift again. A tool-driven pass can be rerun and checked. I'll also do it across all affected files in one sweep rather than file by file as they are edited. That way the blame disruption happens once and isn't spread over unrelated functional changes.

The main risk is touching semantics while moving whitespace. In `DialogLoudnessMeter::Init` the hop expression `(1.0 - (1.0 - 100.0 / sWindowMs)) * sWindowMs * 0.001 * sampleRate` is deliberately evaluated left to right, and its comment says the result is "give or take a sample". Any reflow must keep the tokens and parenthesisation exactly as they are. Otherwise the truncated hop length could shift by one. The same holds for the `static_cast<int>` truncations of the window and block lengths, the `std::nothrow` allocation, and the `mLength = mData ? length : 0` fallback. Comments travel with their lines and are only re-indented.

Sorting includes is the one change with compile-time effect. After reordering, `BrelvoTestSupport.h` comes last in the test file instead of first. That could expose a header that silently relied on something included before it. So each header, probably `DialogLoudnessMeter.h`, `LoudnessMeter.h` and `RMSMeter.h`, still needs a look to confirm it includes what it uses. The aligned trailing comments in the `DialogLoudnessMeter` member list also need checking so they still read clearly once the formatter has respaced them.

For verification, there are no new behaviour tests to write. The existing suite is the check: the parameter-reaction tests and the meter tests should build and pass without any edits to their expectations. Beyond that, rerunning the formatter over the tree should leave no further changes, which pins the style down. Ideally a formatting check in the build or CI would keep it that way, though whether that exists yet still needs a look.